When the map report cannot be written, the warning box shows the path and some reason, but nothing pins that reason to the real system error. A write that fails only while data is being written, for example on a full device, should also be reported rather than treated as success, while writing to a sink such as /dev/null should count as a normal completed run. An output path typed relative to the working directory should be resolved, so the report opener always receives an absolute path, even when the name begins with a dash.

The `labelsAndBoxes` test compares every box as "title|first line of text". Only for the first box, and only when it is "Output File Not Written", does it split the text and check three lines: the first line, the output path, and a non-empty third line. So the reason could be any non-empty text and the test would pass. Two rows cover this, a directory as output and a file in a missing folder, both expecting the generic "Warning - Output File Could Not Be Written" line.

I want the reason checked exactly. I'll widen the box string so that, for an "Output File Not Written" box, the third line is appended as a further "|reason" field. Then the expected list says what the user actually reads: "Is a directory" and "No such file or directory". I'll move the check inside the loop over `driver.boxes` so it applies to every such box, not just index 0, and keep the line-count and path checks there. The column comment needs to note the optional reason field.

A failure at open time is only one case. With /dev/full the open succeeds and the error only appears when data is written or flushed, so I'll add a row expecting "No space left on device" and no report. The writing code probably needs to check for errors after writing and on close, not just after opening; that still needs a look. As a counterpart, /dev/null must be an ordinary success: the full set of `written` label states and no box. Its `reportWritten` is false only because nothing lands at the scratch report path. These rows depend on Linux device files and on the C library's wording of the error text, which is acceptable here because the expected strings are the ones the system produces.

The second gap is in `opensReportWithPathAsOneArgument`. Every row today types an absolute path under the scratch directory, so nothing shows what the opener receives when the user types a relative name. I'll add a `typedRelative` column. When it is set, the field gets just the bare name and the expected path becomes the scratch "work" directory plus that name, which assumes the test runs with @/work as the working directory. The comment should say the opener always gets the absolute path. The "-x.html" relative row matters most. Passed through as typed, it starts with a dash and an opener could take it for an option. Resolved to an absolute path, it starts with a slash. The mapping code probably has to make the output path absolute before it writes and opens the file, and I need to check where that happens.

The existing rows for blanks, quotes, shell metacharacters and substitution stay as they are, now with `typedRelative` false. Each still has to arrive as one argument naming the file. The relative rows then check the same recorded argument against the resolved path.

In short, the tests should pin down three things: the exact system reason for each failure mode, including an error that only shows up during the write; silent success for /dev/null; and an absolute path handed to the opener whatever form the user typed.